The test helper that turns an image into rows of RRGGBBAA words (with "." for a pixel whose four bytes are all zero) lives privately inside the layer compositor tests. Other layer tests need the same readable picture of their output. Copying it would let the copies drift apart. It should be available to any layer test, with exactly the same output, so that the existing expectations stay valid. While this file is being touched, its includes and formatting should follow the project's usual style: the header under test comes first, and long lines are wrapped the same way as elsewhere.

Today `words` sits in the anonymous namespace of this test file. It walks each row of an `Image`, reads the pixel bytes in the order p[2], p[1], p[0], p[3] so that the BGRA storage prints as RRGGBBAA, and joins the words with single spaces. It writes "." only when all four bytes are zero. It is the only user of `<sstream>` here. Because it is file-local, any other test that wants to compare a composite against rows of words has to write its own copy. A second copy could easily differ in byte order or in the "." rule.

I'll move it into a small shared test-support header under the layers tests, in a test namespace, and pull it in here with a using-declaration. That way none of the call sites or expected strings in this file change. I could instead put a describe method on `Image` itself. But this word format exists only to make test expectations readable, so it belongs with test code and not in the platform library. The `picture` builder stays local for now, since nothing else is asking for it yet. Once `words` leaves, `<sstream>` is no longer needed in this file. The shared header has to bring its own includes: string, vector, sstream, and whatever declares `snprintf` and `Image`.

The behaviour must stay byte-for-byte the same. Cases like "0000FF80 ." depend on the "." rule applying only when every byte is zero. A transparent pixel that still has colour must keep printing its full word. The byte order must keep alpha last.

Separately, I'll put `LayerCompositor.h` first in the includes, so this test also proves that the header compiles on its own. The zlib sources get the same ordering with `Zlib.h` first. I'll rewrap the long `EXPECT_EQ` and the test-table entry to match the formatter, and reflow the calls in `compositeAnimation` and `zlibInflate` the same way. No logic changes. The test to rely on is the existing suite: every current expectation in `CompositesByOrderVisibilityAndOpacity` and `NamesWhatIsNotWellFormed` should pass unchanged against the shared helper.